The scan loop keeps its loop state (current row and column, the element index, the field sums and the too-close flag) in the global calculation record. It also writes table cells, row labels, progress and the maximum inline. Points cannot be computed or tested on their own, and each output path is tangled with the loop. Scan output should go to separate, independently testable consumers, and the report test should follow suit.

Today scanAndReport walks calc.yp from yend down to yanf and calc.xp from xanf to xend. For each point, sumElements resets calc.sums and calc.tooclose and loops calc.i over the elements. Each row then begins with a row label and ends with a line end or progressStep, depending on calc.singleValues and toFile. Because the report test drives writeRowLabel by setting calc.yp, it depends on that global. I'm moving the per-point state into a local work struct and passing the row's y explicitly. Each kind of output becomes a sink with rowBegins, point and rowEnds. The sinks are a console table, a file table, a progress line and a maximum tracker. The loop only hands results to a list of sinks, and the order of that list keeps the console cell ahead of the file cell.

For this test, the header and summary parts stay as they are. The two row labels for y = 1 and -10 now come from a console table sink's rowBegins and rowEnds instead of calc.yp plus writeRowLabel and writeLineEnd. The expected text should not change. The memory console header is probably moving to the test support directory. The resetCalcParams call goes away here and in the other tests, presumably because the fixture setup now handles resetting. Other tests should pin down that the maximum keeps the first of equal values and that points computed in any order give bit-identical results.